When a breathing phase begins, its name in the status panel shows up late. The cue fires and the LED displays update in the same tick, but the phase name is only painted later, when the event loop gets around to it. During a session, the label naming the current phase should change at the same moment as its cue. A test should check this so it cannot quietly come back.

Right now setStatusPanel picks StatusPanel0 or StatusPanel1 and calls setText. That only schedules an update, so the new name appears at the next event-loop paint and not inside the tick that switches phase. The displays are already repainted within the tick, so the name falls behind its cue. I will make setStatusPanel repaint the label at once. Posting an update would only keep the delay. Because repaint is synchronous and costs something, I first compare against the current text and return early when it has not changed. That way a tick that sets the same name again neither paints nor does extra work. The same rule covers panel 0, even though the test only looks at panel 1.

The existing TickScheduleTest already drives ticks on the fake clock whenever the timer asks, and it handles no events between ticks. That means a paint it records can only come from the tick itself, which is exactly the property I need. I'll attach a second PaintLog to StatusPanel1. From the scenes I'll collapse the successive values of shown[5] into (ms, name) pairs, and from the log I'll do the same with the paint times, offset by m_startMs. The two sequences must be equal, so every name is painted in the millisecond it is first shown. I'll also widen the test's comment to say that a change is painted within its tick.